Turning an errno value into readable text is repeated all over the codebase as QString::fromLocal8Bit(std::strerror(...)). Some files wrap it in their own local helper called reason; others write it inline. In the instrument process code, the two pipe ends that get read without blocking are also set up with the same three steps copied twice. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way to describe a system error, used everywhere it is needed. I also want the pipe-watching setup written only once, with no change in behaviour.

Today InstrumentProcess::start builds an error message from std::strerror(errno) when making the pipes fails. Once the child has started, it makes the output end non-blocking with fcntl, creates a QSocketNotifier for reading on it and connects activated to readOutput. When there is an error end, meaning mErrorEnd >= 0, it repeats the same sequence with readErrors. The same strerror-to-QString conversion also appears in FileReading, FtpInterface, LogFile, InstrumentLock and ProcessStarter, and InstrumentLock and ProcessStarter each define a private reason helper for it. I will add a shared systemError(int) in a SystemError header and call it in every one of those places. That lets the files drop <cstring> where strerror was the only thing they used it for. ProcessStarter still uses std::memcpy, so it keeps whatever it needs for that.

For the pipes, I add a function in the anonymous namespace, watched(descriptor, read). It sets O_NONBLOCK, makes the notifier, connects it to the callable and returns the unique_ptr. I prefer a small free function to a member because it needs no object state beyond the callback, and the callback captures this. The condition on mErrorEnd stays where it is, so mErrorNotifier is only created when there is an error pipe. One point to keep: errno must be read at the call site before anything else runs, which systemError(errno) does because the argument is evaluated first.

Tests should check that a failure to start still returns a non-empty problem string, and that the messages have the same text as before for a known errno such as ENOENT. They should also check that output and error data still reach readOutput and readErrors without blocking, both with an error pipe and without one.